The master-data import screens still identify the ledger by a bare integer (1 items, 2 customers, 3 suppliers). Each screen therefore carries its own range checks, caption tables, counter numbers and table and code-field lookups. The rest of the master code is moving to a single ledger description, and the import side should follow. The field-mapping dialog, the refusal list and the import itself should take their table, code field, code caption, column set and auto-number counter from that one description. Their behaviour and messages should stay as they are today.

Right now the import map rules and the error rules hold an int `m_nKind` and turn it into everything else with local arithmetic. `GetDefaultColSet(m_nKind - 1, …)` picks the column set. `MasterTableOf` and `MasterCodeFieldOf` give the table and code field. A three-entry `kCaptions` array gives 品番/得意先コード/仕入先コード, and `m_nKind == 2 ? 100 : 101` picks the counter handed to `RunCounterSet`. "Is this a trading partner" is spelled `m_nKind == 2 || m_nKind == 3` in one place and `m_nKind == 1` in others. `OnInitDialog` has to refuse kinds outside 1..3 with a message, and `ImportFieldDescription` has to bail out on the same range before it computes `1 << (kind - 1)`.

The master list and view now take a `CMasterKind` reference. It offers `Table()`, `CodeField()`, `CodeLabel()`, `columnSet`, `codeCounter`, `side` and `kind`, so I move the import code onto it. The rules store `m_kind` in place of `m_nKind`. `ImportFieldDescription` and `MakeImportRefusal` take `const CMasterKind&`. `LoadFieldSet`, `CheckCodeFieldMapped`, `InitColumns`, `GetFieldCaptions`, `GetCodeProblem` and `FillList` read what they need from it. "Partner or item" becomes whether `side` is set, which matches how the view already decides label printing. A reference cannot be out of range, so the "種類が指定されていません" guard in `OnInitDialog` goes. The `m_pRows` check stays.

I could keep the int and build a kind from it inside each function. That would leave every conversion and range check where it is, and two numbering schemes side by side. Passing the description through is the point of the exercise.

`ImportFieldDescription` needs care. The description table tags rows with item/customer/supplier bits, and CustomerCode and SupplierCode share one text row marked for customers and suppliers. Today the loop skips rows without the bit, then rejects CustomerCode unless kind is 2 and SupplierCode unless kind is 3. I'll state that rule once, before the loop: if the field is one of the two partner codes and isn't this kind's `CodeField()`, return empty. The loop then only checks the bit and whether the field is listed. For items, `CodeField()` is presumably ItemCode, so both partner codes still come back empty as before. A small `KindBit` maps the enum to P/C/S. The switch covers all three kinds, with a trailing zero that only satisfies the compiler.

`MakeImportRefusal` uses `kind.CodeField()` for the item's code column as well as the partners'. That should equal the ItemCode literal it replaces. The partner extras (Company, Section, Name) and ItemName stay literal. The header has to change with this file: the two signatures and the member. In the import itself, `ClassOf` and `GetTableName` move onto the kind, and `CCodeBlock` now takes a counter number rather than a kind. Every caller of `MakeImportRefusal` and whoever constructs these dialogs needs a look. The include of MasterKinds.h moves into the sorted block.

Tests should pin down the field descriptions. For customers, CustomerCode gets text and SupplierCode does not; suppliers get the reverse; items get neither. An item-only or supplier-only field must show only for its own kinds. `MakeImportRefusal` should yield the same shown columns per kind. The code-check path matters too. Items just report the missing code. Partners offer auto-numbering with their own caption and counter, which is presumably 100 for customers and 101 for suppliers if `codeCounter` carries those values.